Several processors that rebuild a sketch entity by entity carry the same boilerplate. The spline remover in the junctions code, the polygonal spline approximation and the gap healer each spell out a visitor that clones every point, arc, circle, ellipse, ellipse arc, polyline and region into the output. The existing cloning visitor that the recognizers and the segmentizer already build on does exactly this. These three should rest on that same base, so the clone-everything behaviour lives in one place and does not drift, and the visible output should not change.

Today tmpSplineRemover_c derives straight from stEntityVisitor_c. It holds its own target_ reference and a private copy() that adds e.clone() to the target, and it overrides every visit and enter method. Polylines and regions are copied whole, and their enter methods return false so their members are not visited. Its only real behaviour sits in two places. visitLine drops zero-length lines, those with p1 equal to p2. visitSpline turns a two-point spline into one line that carries the spline's attributes. A longer spline becomes a chain of lines, which it records in chains_. Everything else is the same clone-through that tmpCloningVisitor_c already gives.

So I base the class on tmpCloningVisitor_c and pass target to its constructor. I drop target_, copy() and the trivial overrides, and keep visitLine and visitSpline. In visitLine, copy becomes keep. In visitSpline, the direct addEntity calls become add(), which hands an entity the sketch takes as made into the output. Order matters for the chains: the line pointers kept in chain are taken before release, and add stores that same pointer, so the recorded pointers stay valid. The gap healer needs the clone back from keep for its end records. To support it, keep in the base now returns the clone, which the output owns, and the base's header comment names these new users. The spline approximation gets the same move.

The inherited methods should match the removed ones: clone into the output, and polylines and regions whole without visiting members. I still want to confirm in the base that visitPoint and the rest do that. A test should pin down several things. Zero-length lines disappear. A two-point spline becomes one line with its attributes. An n-point spline gives n−1 lines, recorded as one chain whose pointers are owned by the target. Other entities, including polyline and region members, pass through unchanged.